The command-line renderer has no way to use Noteweft's factory presets or a saved preset file. To render with a preset today, you have to work out its state or set every parameter by hand. I want the renderer to take a preset by name or by file path and apply it before the other settings. I also want it to list the factory preset names, so that a batch render and the plug-in's preset menu can start from the same place.

Right now parseRenderOptions knows --list-parameters, --state and --save-state, and any unknown option starting with a dash, other than "-", fails as unknown. When no input file is given, parsing only succeeds for a state-only save or for --list-parameters. I'll add two options. The first is --preset, which takes a value through required() and stores it as a string in RenderOptions. The second is --list-presets, a flag. The no-input check has to let --list-presets through on its own, just as it does for --list-parameters. Otherwise a user gets "no input file given" for a pure listing.

I'm keeping the preset as a single string holding a name or a file, not two options. applyPreset tries the exact factory name first and then a file. Order matters. The preset applies after --state and before every other setting, so a --key or parameter option overrides the preset's own key. The note order step should then treat the preset like a loaded state. renderUsage needs a usage line for --list-presets and help entries for both options. Tests should check that --list-presets alone parses with no input, that --preset without a value fails, and that listing still works alongside other requests.